On the firmware download screen, once the copy has finished, the button that should open the update guide does nothing when clicked. The user is left on the download screen with no way forward to the step that explains how to apply the firmware. Clicking the button should swap the download screen out for the firmware update hand-over screen in the same window. If the download screen has no window or no storyboard, clicking should leave it where it is and must not crash.

Right now `onClickShowUpdateGuide` in `FirmwareFileDownloadViewController` has an empty body, so `btnShowUpdateGuide` is wired to nothing. The hand-over screen, `GoFrimwareUpdateViewController`, already has a storyboard identifier of the same name, so the only missing piece is the navigation. I give the controller a public `showUpdateGuide()` with a short comment and make the click handler call it. That way a test, or later code, can start the hand-over without having to go through the button.

For the navigation itself I use `platform::replaceContent<GoFrimwareUpdateViewController>` from `SceneSwitch.h` and pass the storyboard identifier. I could instead build the controller by hand and set it on the window, but the helper probably already looks up the window and the storyboard and handles the case where either one is missing. That keeps this screen unaware of window plumbing. I still need to check that it really does nothing when the screen has no window or no storyboard. The screen being replaced is destroyed later rather than at once, so the test has to flush deferred deletes before it ends.

The test registers both `registerScenes` and `registerFirmwareScenes`, because the two screens live in different scene sets. It creates the download screen from the storyboard inside a `platform::WindowController` and puts it into the copy-finished state. Then it clicks the real button and checks that the window's content is now the hand-over controller. I use the real click so the connection from button to handler is covered, not just the method. Next, a screen on its own calls `showUpdateGuide()` once without a storyboard and once with one but no window. Both calls must be quiet no-ops. The test then runs `sendPostedEvents` with `DeferredDelete`.